The B2B application has no way to open its own connection to the Netsis ERP database. Dealers' terminal passwords also still come from a query written inline in the password-change dialog. I want the ERP database opened from the company settings, or from the demo ERP file when the embedded demo database is used. A failed open should show "Netsis Server'e bağlanamadı !..." with the reason, without ever revealing the ERP password. The terminal-password column rule and query should live somewhere that other screens, such as the login, can reuse.

Today the data module builds only the company connection, through `baglantiAyarlari` and the `connector` seam. Nothing produces ERP connection values or holds an open `dbNetsis`. The password-change dialog checks that `TerninalNo` is between 1 and 12, builds "sifre" plus the number, and queries sifre1 to sifre12 from tb_carisabit by cari_kod. Other code that needs the same column probably has to repeat that logic, so I am moving the column rule and the query into free functions next to the login result enum. The column function returns an empty string outside 1 to 12, and the dialog rejects the number when it gets empty. The dialog behaves as before.

For the ERP connection I am adding `NetsisBaglan`, `netsisBaglantiAyarlari` and a separate `netsisConnector` seam, so tests stay offline. The embedded case gets its own connection to the ERP file rather than an attachment, with `createMissingFiles` off. The server case accepts "host,port". Tests should pin down that split: a port after the last comma, no port, and a non-numeric suffix left in the host. They should also check that a failure leaves `dbNetsis` closed and that the warning shows the reason but never the password.